There is no way to watch the joystick and force-feedback values over time from the main window. A Scope window that plots them should open from a button in the main window's frame and with the F2 key, whichever control has the focus. This lets users follow what happens while they test effects.

Today app_WndProc handles WM_CREATE, WM_DESTROY, WM_SIZE, WM_CLOSE, WM_NOTIFY, WM_COMMAND and WM_TIMER and returns 0 after each. Everything else goes to win_DefWindowProc. The frame's own commands are ids 1-3. I add a fourth frame command, id 4, for a Scope button that opens the window declared in app/scope.h. The window layer now delivers F1..F12 without modifiers as WM_KEYDOWN to the top-level window's procedure, whatever child has the focus, through winc_UserKey. So I handle WM_KEYDOWN in app_WndProc itself, open the Scope window on VK_F2, and return 0. Per-control key handling would not work, because child controls never see these keys. Routing both the button and the key to one open routine keeps them in step.

Edge cases: F2 pressed while the Scope window is already open should probably reuse it rather than stack a second one, and that still needs a look in scope.h. Other function keys should do nothing. I update the header comments for the id range and the message list. Tests should call headless_KeyDown on a child of the main window with VK_F2 and check that the Scope window appears. They should also send WM_COMMAND id 4 and check the same result, and check that another function key leaves everything as it was.